The METH_METHOD | METH_FASTCALL | METH_KEYWORDS calling convention that most of our C extension methods use is spelled out again in nearly every module. Some modules name it kMethodFlags, some kMethod, some kMethodCall, and some write the three flags inline or inside a macro. Keeping these copies consistent by hand is fragile, and the differing names make the method tables harder to read. I want one shared definition of this convention next to as_cfunc, used by every method table. Nothing should change in how any Python-visible method behaves.

In this ports file, kMethodFlags is declared right under `using fm::as_cfunc;` as METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It is used for every entry in oport_methods (push) and in inode_methods (get_port, get_input_port, _get_data, _get_context, get_max_backlog, start, stop, reset_run_state, and the _init/_start/_stop/_reset_input_side methods). Each of those functions has the defining-class signature that as_cfunc casts, so the flag set has to match that signature exactly.

The problem is duplication, not a bug. The port module has its own kMethodFlags. The element module uses kMethod, and the output-node and node modules use kMethodCall. The pipeline's FM_DEF macro and the portable table write the three flags inline. They all mean the same thing, but nothing enforces that. If one copy drifted, for example by dropping METH_METHOD, the CPython call would no longer pass defining_class, and the cast function would read garbage. That kind of mistake is easy to miss in review.

I'll put a single constexpr int, fm::kMethodCall, in the fm helper header beside as_cfunc, since every entry with these flags goes through as_cfunc. I considered a macro that wraps the whole PyMethodDef entry, generalizing FM_DEF. I rejected it because several tables mix these entries with METH_O and METH_NOARGS entries that take plain function pointers, and a macro would hide the docstrings and the names less readably. A named constant is the smallest change that removes the copies. Keeping the `fm::` qualifier at each use site, instead of adding another using-declaration, makes it clear the value is shared.

Edge cases need care. Only entries that currently carry exactly those three flags should switch. The node module's _cycle entry uses plain METH_FASTCALL | METH_KEYWORDS without METH_METHOD, so it must stay as it is. Likewise, element_get_counter, get_state, set_logger and the onode get_port entries (METH_O / METH_NOARGS) stay untouched. PyMethodDef's ml_flags is an int, so an int constexpr fits without a cast. The header needs Python.h included before the constant so the METH_ macros are defined. That is probably already true because as_cfunc references PyCFunction.

Beyond this file, the same replacement goes into the port, element, output-node, node, pipeline (FM_DEF collapses to one line) and portable modules. I'll also grep the whole project for any remaining literal METH_METHOD combinations or leftover local constants I haven't listed. An unused local constexpr would only produce a warning, but a stray inline copy defeats the purpose.

For testing, behavior should be identical, so the existing suite is the main check. It exercises push, get_port, start/stop and the other methods through Python calls with positional and keyword arguments. A cheap extra pin is a compile-time static_assert in the header that fm::kMethodCall equals METH_METHOD | METH_FASTCALL | METH_KEYWORDS. A runtime check could also call one converted method with a keyword argument, to confirm that defining_class-dependent state lookup still works.